Every question's four choices are stored as full copies of the answer texts, so a deck of n pairs keeps 4·n answer strings twice over. That is wasteful for large decks. The choices should refer back to the pairs instead. What is shown, and how answers are judged right, must stay exactly as it is now.

Right now ChooseChoices and ChooseAllChoices fill a TextTable with copies of answers[q] and answers[k]. Game::isRight compares LevelChoices against JumpAnswers, and the jump state carries JumpChoices as text. I want the table to hold pair numbers instead, so it becomes a NumberTable with -1 marking a cleared cell. I'll add a ChoiceText lookup that resolves a number back to its answer. It returns an empty static QByteArray when c, q or k is out of range, because a carried table can be shorter than the file or hold stale numbers.

There is one subtlety. The duplicate check must still compare texts, not numbers, because two pairs can share an answer. Comparing indices would allow two visibly identical choices. isRight should also keep comparing texts through choiceText. takeOverDeck needs to pad its columns with NoChoice rather than 0, since 0 would point at a real pair. The tests should map the numbers back to texts and check the same things as before. They should also check that each label caption equals JumpAnswers of its pair.